Today the named mutex can be locked by another process of the same user, and the probe we use in tests cannot reproduce that. A mutex constructed while a foreign process keeps its lock file exclusively locked should report that the name is held by someone else rather than hang or pretend to hold it. The probe needs a mode that plays that hostile holder so tests can check this.

The probe can only hold a name through NamedMutex itself via "hold NAME", which behaves exactly like our own code. The mutex is moving from flock to open-file-description record locks. Its ordinary holders now retry a shared lock a bounded number of times instead of blocking, and report HeldByOther or Failed. To test that path I need a process that keeps the lock file exclusively and never lets go, as a hostile process of the same user could. So I am adding "grab FILE". It opens the file with O_RDWR | O_CREAT and mode 0600. It takes an exclusive F_OFD_SETLK write lock and also flock LOCK_EX, then prints "grabbed=<0|1>" and waits for stdin to close, the same as "hold". Taking both kinds of lock means the grab conflicts with either scheme. A test therefore cannot tell if the mutex ever falls back to flock. It also avoids depending on how the two lock kinds interact.

The probe takes a raw file path and not a name. The test probably gets the path from NamedMutex::LockFilePath. It should wait for "grabbed=1" before anything else. Then it should check two things while the grab is in place: that a default-mode NamedMutex ends up as HeldByOther within bounded time, and that HoldIfFree also gives HeldByOther. After the grabber's stdin closes, a new mutex on the same name should become Held. The usage comment at the top of the probe needs the new mode added.